The second clock in the tray clock text can only show the local time shifted by a fixed offset. That gives the wrong time when the other region switches to daylight saving time on a different date, or uses a zone whose offset is not whole hours. Users want the second clock to follow a named time zone and show that zone's actual time. They also want the tray tip to say which zone the second clock is following.

Right now TrayProgram::composeClockText builds a ClockInstant from the tick's local date-time and the UTC time of day only. The second clock is made by reading the local time text back and adding the offset. With only a time of day in UTC there is no real instant to look up another zone's wall time. So I am passing the full UTC QDateTime as the instant's moment alongside utc.time(). The composer can then prefer a configured zone and fall back to the offset when the zone is empty or cannot be read. I am keeping the offset arithmetic only as the fallback, even though it cannot track DST transitions or half-hour zones.

The tray also needs to show the zone. I set a zone line on the tray from SecondClockZoneTip(settings_) when the program starts and again when preferences close, because that is when the settings can change. That tip is empty when the second clock is off, when DateTime is outside 2 to 4, or when the zone name is not recognised. Tests should pin down:
- the zone's real time across a DST change in only one of the two regions;
- a non-hour offset such as Asia/Kathmandu;
- an unknown zone name falling back to the offset;
- the tip text, including the short name in parentheses when SecClockZoneLabel is 2.